On a slow machine, the file Open and Save As dialogs lose what the student does while they are still coming up. If a path is typed at once, the first part of it vanishes. If the student clicks the button the dialog then appears over, such as Go to Input Screen under Open, the click picks the file under the pointer into the name box, and the typed path is added after that name. Also, when a file is picked in the list and a name is then typed, the name should replace the picked one. It should not be added to it. Return must give the file typed.

The dialog helper already sends printable keys to the name box. It does this when they land on a part of the dialog that holds no text, so the list's type-ahead cannot pick another file. It also puts the keyboard back on the name box when the dialog shows. What it cannot catch are events that never reach the dialog, or that reach it too early. There are three cases.

The first is keys typed before the dialog is made. The window system gives them to the screen below. Once the dialog is modal, that screen is blocked and the toolkit drops the keys. An ordinary Qt event filter sees nothing, because the key events are thrown away on delivery. So I add a native event filter on the application. For an xcb event whose type is KeyPress or KeyRelease (the first byte with the sent-event bit masked off), I read the target window from the 32 bits at byte 12. If the dialog is the active modal widget, is visible, and no popup is open, and that window belongs to another visible, created, non-popup top-level, I overwrite it with the dialog's window id. The filter still returns false, so Qt goes on to deliver the key, now to the dialog, in typing order. Rewriting the bytes is better than making synthetic events: order and timing stay the same as typed. Popups and the dialog's own children are left alone, so menus and completers keep their keys. The destructor removes the native filter if the application still exists. Copying is deleted because the object registers itself by address.

The second case is the leftover click. I can't tell intent from the click itself, so I use time. A timer starts on the first Paint of the dialog or any of its children. A press or double-click counts as aimed only if it comes at least 400 ms after that. Until the first aimed click, presses, double-clicks and releases on the dialog are swallowed, and so are moves with a button held. Moves with no button pass, so hover still works. Once a click is aimed, everything passes from then on. The toolkit has already moved focus to the clicked widget before my filter sees the press. So for every swallowed press or release I post a deferred Focus() to bring the keyboard back to the name box.

The third case is a real pick followed by typing. The list puts the file name into the box, and typed characters are then appended to it. In TakeText, if the box does not have focus and its text equals a column-0 selected index in a visible item view, I select all before forwarding the key. The typed name then replaces the picked one, as it would with selected text. If the student has been typing in the box, it has focus, so their text is never cleared.

Edge cases: an empty name box is never treated as picked. A dialog that has not painted yet counts as not aimed. Non-xcb platforms get no key rerouting and behave as before. The include block gets QMimeDatabase put into its sorted place, plus the new headers.

The file-dialog test should gain a case for a click on the first file's row about 900 ms after opening, after which the typed path must still win. The existing immediate-click case should now click a real row, not an empty corner, so that it actually exercises a pick. Both dialogs and both folders should be covered.